When the terminal running the headless recorder closes, the process gets SIGHUP. Today it is not handled, so the process dies on the default action instead of ending the run the way SIGTERM and SIGINT do. That risks a journal or recording that is not written out all the same. A closed terminal should stop recording cleanly and exit with code 0, just like SIGTERM.

In main, SIGTERM and SIGINT share one sigaction handler. The handler writes to a non-blocking pipe, and a QSocketNotifier on the event loop picks that up and stops the HeadlessRun. SIGHUP is not registered, so a hangup kills the process with the default action, and none of that orderly shutdown runs. The simplest fix is to register SIGHUP with the same action. I update the comment so it says a closed terminal counts as a stop request. I prefer this to a separate SIGHUP path, because a hangup should mean exactly what SIGTERM means here: finish up and exit 0.

The existing headless test, recordsUntilSigterm, already drives the whole scenario. It starts the meter simulator, waits for the journal, kills the recorder and checks for a normal exit with code 0. I turn it into a data-driven test, recordsUntilStopped, with a signal column and rows for SIGTERM and SIGHUP. That way both signals must meet the same expectations, including everything being written. The fetched value goes straight to ::kill.